The project and topic fixtures in this test suite are built from long runs of raw file writes with embedded "\r\n" and "\t" separators. The resulting on-disk layout is hard to read, and it is easy to get a separator wrong. I want each fixture to read as a short, readable description of the files and their entries, so that the tree being tested can be seen at a glance.

Right now SetUp calls data.write once per file and hand-encodes the contents. List files are names separated by "\r\n", and Files entries are "name\tpath\r\n". Some files are written as empty strings. It works, but the real shape of the fixture, meaning Alpha holding Plans and Notes, Beta being empty, and Inbox as a topic, is buried in escape characters. The same pattern probably repeats in other fixtures too. I'll use a helper from support/DataBuilder.h, called layDown, that takes the root from data.path() and a list of spec strings. Each spec is "path: entries", with entries separated by commas, and "name -> target" stands for a file entry. I'm choosing a single spec list over a builder object per file because it stays compact and mirrors how the files look.

The edge cases are the bare "path:" form, which must still create an empty file, since Alpha.Files, Beta.List and Beta.Files were written as "". The helper also has to produce exactly the "\r\n" line endings and tab separators that the parser expects, including the trailing newline. A quick check that the produced bytes match the old literal writes would pin this down. The setIni calls and restart() stay as they are.